The EEROM configuration block source does not follow the project's formatting rules. Several statements run past the column limit. A one-line function body sits on the same line as its signature. Some long message and format calls are wrapped by hand in a way the formatter would not produce. This adds noise to every review, because any later edit pulls reformatting into unrelated changes. The file should match what the project formatter produces, and its behaviour must not change at all: the same error messages, return codes and request splitting.

Right now this file mixes two layouts. CCfgBlock::StoreByte is written as a single line with its body inside the braces. The nLength assignment in SplitAndPack goes past the column limit. The error reporting in CheckReply, StoreReadEntries and CheckAllDone uses hand-aligned continuation lines. Some of those carry the first argument on the call line and wrap the format arguments under the opening parenthesis of fw::FormatText. Others cross the limit with a long string literal. The logic works, but a formatter run over this file would rewrite all of these spots. The same is probably true of the neighbouring emulator and switch-communication sources, which look to be getting the same treatment.

The cause is simply that the file was edited without the formatter. The settings it implies are a column limit near 100, short function bodies not kept on one line, and wrapping by breaking after the first argument. I will apply the formatter's output rather than hand-tuning each spot. Hand-tuning would leave the file one edit away from drifting again. Letting the tool decide means later changes stay small. I am not going to restructure anything, for example by pulling the messages into named constants or shortening the EEROM error strings. That would turn a layout change into a behaviour change and make review harder.

The points to watch are the string literals. In CheckReply the "failed to send the last block identifier" message is built from two adjacent literals. Only their position changes. The split between "EEROM " and "read/write command(s)." stays exactly where it is, so the concatenated text is the same. The empty-block message keeps its full text and only moves to its own line. The "pos = %d, max = %d, size = %d\n" format keeps its trailing newline and its argument order: static_cast<int>(e.data.size()), then e.nLength, then the size again. The CheckAllDone message keeps its Read/Write choice from e.nKind and its nStart and nLength arguments. The static_cast and std::min in SplitAndPack are only wrapped after the assignment operator. The expression and its types are untouched.

Nothing else has to change in this file for this work. No declarations move and no signatures change, so the header and its callers are unaffected. Those other sources seem to be getting the same treatment. The communication and emulator changes alongside this also include real behaviour changes, such as the adjustable device-mutex wait and the padding when the end marker is omitted. They should be reviewed on their own terms and not mixed into my reasoning about this file.

For testing, the existing CCfgBlock tests need no edits and should still pass unchanged. A check that pins down the outcome is worth having: running the formatter in check mode over this file should report no differences. The tests that compare error text should keep asserting the exact strings for the empty reply and the missing end marker. That way any accidental change to a literal during wrapping would show up.